When `lumetctl load` fails because the line drops, stops taking frames or stops answering partway through, the error only says what it was doing. A user cannot tell whether the controller still holds its old settings, got the whole file, or got only part of it. A partial load is the worst case, because the device may then run on a mix of old and new values. The failure message should say how much of the file reached the controller and warn when only part of it did, so the user knows what state the device is in.

Today `Commands::Load` handles `Result::LineFailed` by calling `LineFault` with a description like "loading FILE into device ID N". `LineFault` picks a message from `line_->Failure()` and `line_->BytesHeard()`: the line went away, it stopped taking frames, no whole reply came, or there was no answer. Each message is built from that description and some advice, and all but the no-whole-reply one also name the port. None of them carries anything about the load itself. The client's write now returns a `Written` record with `values`, `of` and `complete`, and the load outcome can carry it as an optional `written`. The information exists, but it never reaches the user.

I'll give `LineFault` a second string, the aftermath, and put it after the "while doing" part as "; " plus the text. In the no-whole-reply case it goes after the parenthesised byte count, so the advice stays at the end of every message. When the aftermath is empty, nothing is added. That keeps the wording for other callers unchanged, but their calls, and the declaration in the header, still need a look. An empty default is probably the simplest choice. The wording for the written counts lives in a small helper in the anonymous namespace. The client only counts frames, and how to phrase the result belongs to the command layer. I'll pass an empty string when `outcome.written` is absent.

The helper has three cases. If no values went out, it says none of the file's N values was sent. If all of them went out, it says so. This can happen with `complete` still false, for example when the final request to keep the settings is refused. The test for the client pins that down: 290 of 290 values, not complete. Any count in between gets the "X of N values were sent" text plus the warning that the controller may hold a mix of old and new settings. Only that middle case carries the warning, because only there is the state truly mixed.

The command test for a line that stops taking frames mid-load should expect the exact text "8 of 32 values were sent; the controller may hold a mix of old and new settings", placed before "check the adapter and the cable". The parameter read uses up one frame, then eight values go out. Other `LineFault` paths keep their current wording.